Programming a device from the project's generated data currently goes ahead even when the project breaks USB PD rules. The burn dialog should warn and ask first, the way generating a HEX file does, so broken data isn't flashed unnoticed. Burning a chosen HEX file shouldn't be affected.

Today the Start button in BurnHexDlg calls logic_.PressStart() and ShowState() unconditionally, whatever the source. MainView's Generate path now consults the USB PD rules and asks before writing, so programming straight from generated data is one remaining way to get a rule-breaking project onto a device without a prompt. I only want the check when logic_.source() is ProgrammingDialog::kGeneratedSource. A HEX file picked by the user is its own content, not the project's, so the project's findings say nothing about it.

I could reuse MainView's helper, but it is a private member of MainView, and the dialog has the ConfigurationPage and its own dialogs_. So I capture page in the lambda and repeat the same shape. UsbPdQuestion(page.Page(), "Program") gives an empty string when there is nothing to ask. Otherwise I ask with "no" as the default. Any reply other than yes logs the kUsbPdCancelledFormat line and returns before PressStart. The page reference must outlive the dialog, which probably holds. Tests should pin that the HEX-file source never prompts, that a decline leaves the state unchanged and logs the line, and that a project with no findings starts directly.